Window commands such as the save, message and confirm dialogs and the dropped files are picked out by comparing their names as strings in the test bridge, the shell and the fuzzer. A renamed or added command can quietly slip past one of them. Each place should instead take its answer from the single command table, so they all agree with it.

Today answer_invoke in the test bridge compares the name against "dialog|save", "dialog|message" and "dialog|confirm" and records and answers each. The shell's on_invoke checks "drop|files" by name, and the fuzzer skips "check_and_update" by name. So the knowledge of which commands belong to the window is copied as strings in several places, apart from the command table. I want the table entry to carry that fact, so each caller asks find_command and switches on its window kind. The fuzzer can test the lane in the same way. Dropped files fall to the default branch in the test bridge, since there is no window to drop on, and they still answer not found, as before.

Along with this, find_command has to return a Command entry, not a bare CommandFn. The window commands have no body, so dispatch_command must reject a null body, and its header comment should say it handles only commands that need no window. run_dialog_command probably takes the window kind now, which needs a look. A test should pin down that each dialog is recorded and answered as before, and that "drop|files" still answers not found in the test bridge.